The tests each build their own "changed" value for every project field: the settings test switches on field kind, and the file test hand-writes a project with every field altered. Whenever a field is added, each copy has to be updated. I want one shared source of per-field test values, so that tests keep up with the field table without hand edits.

In EveryFieldIdReachesItsOwnField, the loop walks every FieldId up to kFieldCount. For each one it reads the current value with getField and derives a different value by switching on fieldKind: it appends "x" to text, negates booleans, and for numbers picks 3 or 0. The settings code and the save-order code are moving to a field table in ProjectFields.def. The file tests are also dropping their hand-written everyFieldChanged builder. Keeping a kind switch in this test would leave one more spot that knows field kinds by hand. So I'll have the test call a shared helper, test::changedValue(id), from support/FieldValues.h. The helper has to return a value that differs from the default and matches the field's kind. The numeric fallback of 0 or 3 cannot collide with a field's default, since it is picked from the current value, so the helper needs to keep that guarantee.

The unused `seen` set and the `<set>` include go away. The assertions remain. After setting the value, getField must return exactly the changed value, which shows that each id reaches its own slot, including the icon parts that are resolved through iconFieldRef.